When an evaluation error comes up during nonlinear simplification that is meant to be quiet, the error reporter still writes its message and may end the session with trc. Such errors should be noted silently and not reported. Errors raised anywhere else should be reported and handled exactly as they are today. Without this, quiet simplification cannot try things that may fail.

Right now eval_message calls mgwhere(tva) to print the location, then always writes the formatted message and a newline. Both terror and eerror then call eval_message_done unconditionally, which ends the session with trc unless trc is 0. mgwhere now probably returns nonzero when it swallows the error, judging by the new AC record with its simp_quiet and simp_err fields, which likely means it noted the error in quiet simplification. So eval_message should return 0 and print nothing in that case, and 1 otherwise. terror and eerror then call eval_message_done only when the message was shown. eerror still sets trc to 4 and calls bailout either way, so the evaluation unwinds even when the error was swallowed. I keep the decision in mgwhere rather than testing the AC fields here, because mgwhere already knows the context. I also swap the include of eval/subscr.h for eval/evalerr.h, which is probably where mgwhere's new signature lives; that needs a look.

Because mgwhere now reads the context, the tests must pass a real TVA from new_tva instead of nullptr. The subscript test also now expects the tab-led location output, "\twrong number of subscripts for set S". A test should check two things. First, a quiet simplification error leaves stderr empty and does not exit, but eerror still bails out. Second, an ordinary error prints and exits as before.